On Windows, the command-line tool cannot work with files whose names fall outside the ANSI code page. This affects the dump path, the entry names inside a dump, and the folder you extract into. Names with characters such as emoji or symbols outside the current code page get mangled, or the files cannot be opened at all. Listed entry sizes are also cut to 32 bits. The tool should handle any Unicode name end to end on Windows and report full 64-bit sizes, while Linux keeps accepting any byte string as a name.

Right now the command takes narrow `char **argv` and hands the strings to the plugin's narrow exports. `HostArchive::Open` copies the path into a `vector<char>` and calls `OpenArchive`. `Next` fills a `tHeaderData` through `ReadHeader`. `Extract` passes the target bytes to `ProcessFile`. `CheckInputFile` uses `PathFromNarrow` and `std::fopen`, and `JudgeDump` calls `RecognisePath` with the narrow string. On Windows all of this goes through the ANSI code page, so any name outside it is lost before the plugin sees it. `EntryFromHeader` also truncates `UnpSize` to `uint32_t`, and JSON output has to convert names with `Utf8FromNarrow`.

The cause is that the process never holds the real names. I want UTF-8 to be the single internal text form. On Windows, an entry point taking UTF-16 arguments will convert them to UTF-8 and forward them to the existing main body. At each boundary with the OS or the plugin, I convert back to UTF-16. That means `OpenArchiveW` with a `tOpenArchiveDataW`, `ReadHeaderExW` for headers, `ProcessFileW` for extraction, the `char16_t` overload of `RecognisePath`, and `PathFromUtf8` plus a UTF-8-aware `OpenForReading` in place of `fopen`. One alternative would be to keep narrow strings and rely on a UTF-8 active code page. That depends on the manifest and OS version and still leaves sizes truncated. Reading Ex headers is the route Double Commander itself takes, and it brings `UnpSizeHigh` along with the names.

Linux needs care. There a name is bytes and may not be valid UTF-8. For opening, I keep the narrow `OpenArchive` path and pass the string through unchanged. For `Extract`, I try UTF-16 first and use `ProcessFileW` when the target converts. When it does not, I fall back to `ProcessFile` with the raw bytes, so a folder with a non-UTF-8 name still works. On Windows, a failed conversion in `Open` should read as "no such file", since no such file can exist. In `JudgeDump` it should read as `TRecognition::Unreadable`.

`tHeaderDataExW` is about 5 KiB. I would rather not put it on the stack on every `Next`, so `HostArchive` gets a heap-allocated `header_` member that each `Next` reuses. The plugin only fills fields up to `FileAttr`. The rest is never read, so reusing the buffer without clearing it is fine.

Elsewhere, `Entry::path` becomes UTF-8 and `size` becomes `uint64_t`. `EntryFromHeader` takes the Ex record, finds the name's terminator within the fixed field, converts from UTF-16, and combines `UnpSizeHigh << 32 | UnpSize`. The `Utf8FromNarrow` calls in the JSON writers go away, because the strings are already UTF-8. The info command's `file_size` call switches to `PathFromUtf8`. The header comments in both headers need updating to match.

Tests should check three things. First, a name containing a BMP letter, the euro sign, and a character needing a surrogate pair decodes to the exact UTF-8 bytes. Second, setting `UnpSizeHigh` gives a size above 4 GiB. Third, a `FileName` filled with no terminator stays inside the field, so the path length equals the field's element count. The existing tests for the invalid date and for attributes should be moved onto `tHeaderDataExW`.